When a user makes a bookkeeping's files symbolic links into another folder, a pending commit does not land where the links lead. The staged files are looked for beside the link, and the final rename replaces the link itself with a plain file. Committed files should replace the files the links lead to, in their own folder, and the links should stay links, so the books are never split between two places.

Right now ParseMarker rebuilds each entry from the marker as folder/staged and folder/target. PutInPlace renames Staged over Target as written. The check in Commit asks IsPlainFile and Exists of the target path itself. IsPlainFile uses lstat, so a target that is a link fails the plain-file test and the commit is refused with EISDIR. When a rename does go through, it replaces the link with a regular file. Elsewhere, StagedNameOf, StagedFile and WriteFileAtomically resolve links through FollowLinks, so the staged file now sits beside the resolved file. The marker still stores plain names relative to the books folder, though.

I'll keep the marker format as it is. When reading it, I'll resolve folder/target through FollowLinks and take the staged name from that file's parent folder, while Target stays the link path so error messages name what the user knows. PutInPlace renames onto FollowLinks(Target). The fitness check in Commit tests the resolved target, so a link to a plain file is accepted and a link to a folder is still refused. FollowLinks gives up after a fixed hop count, so a link loop probably fails at the rename. A dangling link resolves to a missing file, which counts as "not existing" and can be created. A test should commit books whose files are links into a separate folder. It should check that each link is still a link and that the new contents land in the linked-to files, including on recovery from the marker.